A picture that the band reader cannot take, such as a JPEG, is currently read whole and turned into a full packed copy that stays in memory next to its tile textures. That copy exists only so that tiles dropped after sitting idle can be rebuilt, which costs memory for the largest pictures, like the splash card and menus. Such pictures should go to the GPU once, whole, and keep their textures, with no CPU-side copy kept.

Today `texturesFor` sets `set.packed` from `packedCopy` for any picture that does not keep its pixels. `packedCopy` first tries `PictureDecodes::takePacked` and `PackedPicture::read`. When neither gives a match in size, it falls back to `holdPixels`, building a packed copy row by row with `PackedPicture::of`, and `letPixelsGo`. Tiles are then made lazily from that copy, and `dropIdleTiles` resets any tile not drawn for more than `kIdleFrames`, to be made again from the copy later. For a JPEG the copy is pure overhead. The pixels were already decoded whole, and the copy is kept only for rebuilding tiles.

I'll have `packedCopy` return null in that case. The set gets a `pinned` flag, true when the picture neither keeps its pixels nor has a packed copy. For a pinned set, a new `uploadWhole` holds the pixels once, calls `tileTexture` for every row and column, and lets the pixels go. `dropIdleTiles` must skip pinned sets, because once the pixels are gone nothing could rebuild a dropped tile. Blank tiles return null from `tileTexture` and stay empty, which is fine. I still need to confirm that `set.rows` and `set.columns` are filled in before this point in `texturesFor`. I also need to check what the revision-changed branch does for a pinned set, since its pixels are no longer held.

The upload now happens up front, so the largest pictures should be warmed with the splash card and menus first, ahead of the sprite sheets. The upload bench needs the whole picture in view, because non-pinned tiles only get textures once they show. A test should check that a pinned set keeps every texture after many idle frames, while packed sets still drop theirs.